The Good, Bad and Reset Results menu shortcuts do nothing today: the menu event handler lets them fall through to the default case. Choosing them should capture the current reading as good or bad, or clear all results, so users can record outcomes from the menu.

YRM_MenuEvent switches on the shortcut and handles items such as kShortcutLastRecord. Everything else falls to the default branch. Its comment says the file, display colours, calibrate, capture, reset and run shortcuts are joined later with the code that carries them out. The capture and reset work is in testing/capture.h, so kShortcutGood, kShortcutBad and kShortcutResetResults can now call YRM_CaptureGood, YRM_CaptureBad and YRM_ResetAllResults directly. I also need to include that header. The comment should then list only File, Display Colours, Calibrate and run.

Keeping the dispatch as plain case arms matches the existing pattern and keeps the handler thin. The real work, including any confirmation before a reset, stays in the capture code. I still need to check whether those functions guard against having no open record. The block writer is also changing to round its settings ties-to-even, probably because captures write through it. A test should pin down that each shortcut reaches its action, and that values ending in .5 are stored rounded to the even integer.